In Form1, createControls mixes two jobs. It sets the window's title and icon, and it also builds the client widgets. The window-level setup should be separated from widget construction so each step in the constructor does one thing and is easier to read and maintain, with no change in behaviour.

Right now createControls starts by setting the window title from FormDesign::caption. It then builds a QIcon from the 16, 32, 48 and 64 pixel tonquill PNG resources and applies it with setWindowIcon. Only after that does it create the client QWidget, size it from FormDesign::clientArea and set up fonts and controls. The title and icon belong to the main window frame, not the client area, so they don't fit in a function named for controls. I'll move those steps into their own private method, createFrame. The constructor will call it first, before createControls, createTimers and createMenu, so the title and icon are still set before anything else runs. I'll also declare it in the header next to the other create* helpers.

I'm only moving code and adding no new logic, so the title, the icon sizes and the resource paths all stay exactly as they are. Calling it first keeps the frame setup ahead of the control creation, just as it is now. The control() helper looks things up through centralWidget(), and createFrame doesn't touch the central widget, so the order of those two calls stays safe. A test only needs to check that, after construction, the window title equals FormDesign::caption and the window icon is set (not null).